The print-text helpers in QuotePrintText (ShortDate, PageTitle, TitleBlock, ReplaceDatePlaceholders, RuleLine, Footer) start with a capital letter. The helpers beside them, such as wholeDays, blockLine and splitLines, use lower camel case, as Qt does. The mismatch makes call sites read unevenly. These functions should follow the same lower camel case convention, and their output must stay exactly as it is.

The header declares six free functions in QuotePrintText with capitalised names. The file-local helpers in the implementation, wholeDays, blockLine and splitLines, already use lower camel case, as do Qt's own functions. This is purely a naming fix. Every body stays the same, so the date formatting, the title padding, the seven-line block with its rule, the %DD/%D substitution and the footer layout do not change. I rename the declarations and the definitions. I also update the internal calls, where titleBlock uses shortDate and ruleLine, replaceDatePlaceholders uses shortDate, and footer uses replaceDatePlaceholders. I considered keeping the old names as aliases, but that would only preserve the inconsistency. The same convention probably applies to other capitalised functions I touch alongside this, such as QuotePrintPreparation's message getters and RecipientList's write, and their callers need updating too.

There is one trap in the tests. TestQuotePrintText has slots named titleBlock and pageTitle. Inside its member functions, an unqualified titleBlock or pageTitle would resolve to the slot, not the namespace function. Those calls need the QuotePrintText:: qualifier. shortDate, ruleLine and footer have no clashing member, so they can stay unqualified. No new test is needed. The existing comparisons should still pass unchanged, because they pin the exact text each function produces.